A new game's parameter line is written out in three places today: once in the application, once in the fuzz harness, and once as hand-written field rules in the save-line filler. They can drift apart. A new game's starting values should be defined once and shared by all three, so that changing a starting value changes every one of them.

Right now the application keeps kNewGameParameters locally and appends the save slot to it when it writes LEVELPARAMS. The fuzz harness hard-codes the same text with a trailing "1". The filler's newGameValue rebuilds the values from field ranges: 100 for fields 0 and 1, -1 for the globals, 2 at itemStatesField, and 0 everywhere else. Any edit to one copy silently breaks the other two.

I'll move the string into the shared constants header, next to slotFileName, and add newGameParameters(slot) to append the slot number. The application and the fuzz harness then call it. newGameValue splits the constant on commas and indexes into it. The string ends with a comma and has no slot, so the slot field falls outside the split, or lands on an empty piece if the split keeps empties, and gives 0. That fits, because the slot's value comes from the application. A test should check that newGameParameters(1) matches the old fuzz line exactly, and that newGameValue still returns 100, -1, 2 and 0 at the same fields as before.